The wave helper code is formatted inconsistently with the rest of the codebase. In waveErrorText, each case label and its return statement share a single line. In checkWaveFormat, the wrapped conditions put the || operator at the start of the continuation line. Elsewhere in the tree, wrapped binary operators trail the line, and statements sit on their own lines. The goal is a pure reformatting pass: make this file match the project-wide style that the neighbouring sources are also being brought in line with, with no change in behaviour or messages. Mixed styles make reviews and blame noisier.

Right now waveErrorText is a switch over the wave result codes. It maps each one to a fixed English sentence and returns an empty string by default. Every case is written as "case X: return ...;" on one line. checkWaveFormat rejects anything that isn't PCM with one or two channels and 8 or 16 bits per sample. It also rejects a blockAlign that differs from channels times bits over eight, and a sample rate that is zero or above kMaxRate (384000). Finally it rejects an avgBytesPerSec that isn't the rate times blockAlign. Two of these conditions span two lines, and the continuation lines begin with ||.

Nothing is wrong functionally. The problem is that this style disagrees with what the rest of the project is converging on. In the surrounding sources, wrapped expressions end the line with the operator, as rgbRef already does with |. Short statements get their own line. So the need is purely cosmetic consistency, probably enforced by the formatter the other files are being run through.

I could collapse the switch into a lookup table, which would be shorter. That changes structure, though, not just layout, and this should stay a formatting-only pass that a reviewer can verify at a glance. So I keep the switch, move each return under its case label, and move the || operators to the ends of the preceding lines. The parenthesisation and evaluation order stay exactly as they are. Every string literal must be kept byte-for-byte, because callers and tests may compare the message text. The default branch still returns an empty string.

The one thing to watch is that rewrapping the conditions doesn't change grouping. The channel and bit-depth checks must stay parenthesised as alternatives inside the outer ||. The avgBytesPerSec comparison must keep the std::uint32_t cast on blockAlign, so the multiplication stays in 32 bits. No other code needs to change for this file. The companion test files are getting the same treatment: sorted using-declarations and includes, and lambdas split across lines.

No new test is warranted, since behaviour is identical. The existing tests that open wave-out and wave-in with bad formats should still see WaveErrBadFormat for every case. Those cases cover 24 bit, 3 channels, rate 0, a wrong block align, a wrong byte rate, and a non-PCM tag. Any test that checks error text should still get the same sentences. Running the formatter again afterwards should leave the file untouched.